The frame-end (terminator) option buttons in the main window have their captions, CRLF, CR and Time（ｍｓ）, hard-coded in the window code. These are separate from the table that names the frame ends. The captions should come from that one place. Then the window, the control protocol and the command line agree on what each frame end is called, and a caption typed anywhere is understood.

Today createOptionFrames builds a local endCaptions list of three strings. It indexes that list by button number while the QButtonGroup id is cast to FrameEnd. Nothing ties the order of that list to the order of FrameEnd, and the session's naming table holds only the short names "crlf", "cr" and "time". If the enum or the captions change, the window drifts silently. I am widening the session's FrameEnds table so each entry carries both the name and the UTF-8 caption, and adding frameEndCaption to go with frameEndName. The window then asks for frameEndCaption(FrameEnd(i)), and the frame's loop and idClicked wiring keep the same index-to-enum mapping. The window file needs session/Choices.h for this.

With captions in the table, frameEndNamed can also accept a caption, and it compares without regard to case. That makes frameEndFromCommandLine redundant, so its callers need a look. The full-width caption has to go through QString::fromUtf8, not QLatin1String. Tests should pin each button's caption to its FrameEnd and check that names and captions parse in any case.